The syringe calibration run does not work end to end in the workflow window. Nothing sequences the strokes, so the run cannot press End, Accept, Start and Save the way an operator would. Save in work modes 3 and 5 has no calibration-specific path either, so the fit or check is never computed, told to the operator or stored. Both should work through the same toolbar paths a click uses.

Right now WorkflowWiring handles presses and the regular save, but it has no stroke sequencer. Its save composes a patient report and saves the tests, with no calibration path. To give the calibration run its own save, I need the Messages the constructor already receives, so I keep it as messages_. I add save_calibration, which builds a CalibrationSaveContext from ws_, messages_, time_ and the device calibration memory. Its hooks are the status line, show_mode, show_toolbar and a report export through Form20. The ordinary save passes this in as hooks.calibration_save. After a re-analysis, the stored strokes' visible curve slots have to be drawn again, so I add redraw_stored_curves for that.

The sequencer is a QTimer member, timer5_, named "Timer5". It runs at kStrokeAutomationInterval for the whole run and calls stroke_automation_tick with buttons that go through press() on the toolbar's objectNames, so the automation follows the same path as a click. One edge case is Start. Its test loop waits for the sequencer to press End, so running it inside the tick would block. I defer it with a zero-delay singleShot on connections_, which works because a Qt timer never fires inside its own handler.

The member order matters. timer5_ is declared before connections_, so the connection context is destroyed first. I also stop the timer at the start of the destructor. stroke_timer() exposes the timer so tests can drive ticks directly. The tests should check that a tick presses the expected buttons and that Start runs after the tick returns, not during it.